Several lines in the targets code run past the column limit the rest of the project is formatted to: the one-line enduranceTarget, the reached lambda in targetsFor, and the endurance assignment. Reformat them to the narrower limit so the file matches its neighbours and the formatter leaves it alone, with no change in behaviour.

The code already works. enduranceTarget forwards to timeTarget with norms.endurance. The reached lambda in targetsFor checks whether evaluation.outputs has grown past a given Output. The endurance target is built from timeBand applied to the parsed resistencia time. The trouble is only layout. These three lines are longer than the width now in use, while its sibling speedTarget and the speed assignment still fit on one line. Other files are being rewrapped at the same time: targetSentence, the targetsFor call in evaluateSlot, and a stray blank line before evaluate. So I rewrap only what overflows. That means a braced body for enduranceTarget, a multi-line body for the lambda, and a break after the assignment operator for targets.endurance, all to match how the formatter breaks lines.

I am not renaming or restructuring anything, so no logic or call changes. The same-time change to GradeTableModel's alignment for the Metas column belongs to another file and is not part of this one. Existing tests of targetsFor and the target sentences should pass unchanged. What they should pin down is that endurance and speed targets still appear only once their level outputs are reached.